When the piece layout starts a new page, rows on that page need to be measured from the page's own top. If the row limit is instead checked against the running position from earlier pages, later pages hold fewer rows than the first and pieces spill onto extra pages. Fix this, and cover it in the PieceLayout test table.

The PiecesGoTallestFirstRowByRowAndPageByPage table already pins the first-page boundary. A piece 199 high puts the next row at 200, which still fits. A piece 200 high puts the next row at 201, which opens page 1 at row 0. Nothing checks what happens after that break. I suspect the row cursor, or the limit it is compared against, is not rebased when a page starts. If so, a second row on page 1 would be judged by a cumulative position and pushed onto page 2 although the page has plenty of room. I need to look at how the layout tracks the current row across pages and make sure the limit is tested against the row within the current page.

The test I want uses three pieces 200 wide, so each takes its own row, already in tallest-first order: 201, 50 and 40 high. The 201 piece puts the next row at 202, past row 200, so the 50 piece opens page 1 at row 0. The 40 piece then belongs at row 51 of that same page, following the existing rule that a piece h high at row y puts the next row at y + h + 1. The total must be 2 pages. A wrong reference point would show up as either a third page or a wrong row.